Certificate support can read a certificate, find its blocks and check that it chains to a CA, but it cannot renew one. When a cluster certificate nears expiry, the operator has to reissue it by hand outside the tool. I want the tool to take an existing certificate, the cluster CA certificate and the CA's private key, and produce a new certificate with a chosen validity window. It must keep the same subject, public key and extensions, so the key files already on the nodes stay valid. A wrong CA key or a certificate from another CA should be refused with a clear error.

Today this file parses PEM text. It finds the first certificate block or all of them, parses a block into a CertPtr, and checks with ChainsTo that one block is signed by another. OpenSSL failures come back through OpensslReason. Nothing here creates or signs a certificate, and nothing reads a private key, so the renew command and the per-node renew handler that the certs entry point now routes to have no signing step to call. I'll add a RenewCertificate function that takes the old certificate, the CA certificate, the CA key and the not-before and not-after time points, and returns the new certificate as PEM.

I could generate a fresh key pair and a new request, but that would force every consumer of the old key to be updated too. Re-signing the old certificate's public key under the same subject changes only the validity and the serial, so the key files already on the nodes keep working. For the same reason I copy every extension of the old certificate as it is: SANs, key usage, basic constraints and the subject key identifier. The one exception is the authority key identifier. It names the signing key, so I rebuild it from the CA through an X509V3 context with "keyid:always". I do that only when the old certificate had one and the CA carries a subject key identifier, because otherwise there is nothing to derive it from.

The checks go before any signing. I parse both certificates through the existing helpers. ParseKey reads the key from a memory BIO. It clears the OpenSSL error queue and gives a fixed message, because OpenSSL's reason text can quote part of what it was given, and that input is key material. X509_check_private_key must confirm that the key belongs to the CA certificate, again clearing the error queue on failure. ChainsTo must confirm that the old certificate was issued by this CA, and its error text is appended to the message. ParseKey passes no passphrase callback, so an encrypted CA key probably just fails as "not a valid private key". That seems acceptable for kubeadm-style keys, but I should keep it in mind.

For the new certificate I set version 2, meaning X.509 v3, since extensions are copied. The serial is 16 random bytes from RAND_bytes. I clear the top bit of the first byte so the integer stays positive, and set its lowest bit so the first byte is never zero, which keeps the encoding at full length. The time points become time_t values and go through X509_time_adj_ex with zero offsets. Signing uses SHA-256, and ToPem writes the result through a memory BIO. This needs evp.h, rand.h and x509v3.h, plus a KeyPtr alias next to the existing BioPtr and CertPtr.

Other things have to change with this. The header needs the declaration. The certs command dispatch needs the renew word and the node-renew option wired to their handlers, which is where this function gets called. The test PKI fakes, MakeCA and IssueCert, probably already give me a CA and an issued certificate to work with.

Tests should pin down the following. The renewed certificate chains to the CA via ChainsTo. Its subject and public key equal the old ones. Its notBefore and notAfter match the given times to the second. Its serial differs from the old one and is positive. Its extensions match the old ones, and its authority key identifier matches the CA's subject key identifier. A key from another CA gives "the CA key does not belong to the CA certificate". A certificate from another CA gives the "not signed by this CA" error. A garbage key gives the fixed message, and that message does not echo any of the input.